The Linux window and dialog code touches GTK and WebKit objects that must only be used on the main thread, but nothing checks this. Calls from the wrong thread go unnoticed. We want such misuse caught at the entry points of these main-thread methods. `LinuxWindow::cookie` should run directly on the main thread.

Right now `LinuxWindow::cookie` wraps its work in `on_main`. The lambda captures url, name and done, checks `w.view_`, and calls `webkit_cookie_manager_get_cookies`. That makes it callable from any thread, while the neighbouring methods are documented as main-thread only and nothing verifies any of them. I'm adding `platform::expect_main_thread(fw_.loop())` across the Linux window, framework and password dialog code. For `cookie`, keeping the hop would hide the contract, so I'm making it run inline. It asserts the thread, returns `nullopt` through `done` when `view_` is null, and moves name and done into the `CookieQuery`. One difference is that `done` may now fire synchronously within the call. Callers should probably be checked for that.

`PasswordDialog` has no loop to assert against, so it takes a `platform::EventLoop&` and stores it. `PamAuthenticator` passes its `loop_` in. `gtk_window` moves out of line so it can assert too. `close` and `retry` assert only after the `dialog_` null check. A test should call `cookie` on the main thread with no view and check `done` gets `nullopt`. Another should show that a call from a worker thread trips the check.